The shared record store repeats itself. Deleting a patient and deleting a visit each carry their own copy of the same logic: delete the row, and if nothing was deleted, report "already deleted". When a patient update loses a race, a separate lookup decides whether the patient was deleted or changed. That lookup has its own "deleted meanwhile" message, apart from the one used when a stored patient is read. The wording of these messages should live in one place each, so it stays consistent. What users see and how each case is classified should not change.

Today `deletePatient` and `deleteVisit` in `SqlStore` are near-identical `write` blocks. Each prepares a `DELETE` on its table, binds the id, runs it, and throws `StoreError::Kind::NotFound` when `numRowsAffected()` is zero. They differ only in the table name (`patient` or `visite`) and the French message. In `updatePatient`, when the guarded update touches nothing and the stored row is not the same as the patient passed in, the code calls `this->patient(id)`. If that returns nothing, it throws its own `NotFound` with a hand-written "supprimé entre-temps" text. Otherwise it throws `Conflict`. The other back-end files are already moving their fault texts into a common place, and this file should follow that direction.

For the deletes, I'll add a private `deleteRow(table, id, gone)` that runs the delete inside `write` and throws `NotFound` with the caller's message. The two public methods then shrink to one call each, with the same message texts as now; the visit message only loses its line break in the source. The table name is always one of two literals from this class and never comes from user input. For the update path I'd rather not keep a second lookup that owns a second message. `storedPatient(patient.id)` is already the call that reads the stored row, and I expect it to throw `NotFound` when the row is gone. If it returns, the row still exists, so `Conflict` is the right answer. I still need to confirm that `storedPatient` throws `NotFound`, and check its exact wording, because the user-facing text in that race comes from it from now on.

Tests should pin down the following. Deleting a patient twice gives `NotFound` with the patient text, and the same holds for visits. Updating a patient that another connection deleted gives `NotFound`, not `Conflict`. Updating a patient that was changed elsewhere still gives `Conflict`.